User settings are saved and read through the UI toolkit backends. On Windows that is an INI file the Win32 backend owns, and on Linux it is QSettings. So how settings are stored depends on the GUI layer, and the two platforms behave differently. Settings should come from one store that sits apart from the UI and is the same on every platform. The backends should stop dealing with storage.

Right now ToolkitBackend declares pure virtual read_setting, write_setting and remove_setting. Toolkit forwards them and also rejects keys or values that are not valid UTF-8. Win32Backend takes a settings_file path in its constructor and keeps an IniSettings member. QtBackend builds a QSettings for each call. The windowing layer ends up owning persistence, each platform works its own way, and a test can only check settings by building a whole second backend. I am taking the three methods out of the interface, out of Toolkit and out of both backends. Win32Backend becomes an explicit constructor that takes only the HINSTANCE, so its ini_settings include goes away too.

Callers will need a settings store from outside the UI instead. MainWindow is probably going to take one as a constructor argument, and every place that constructs it, and every earlier caller of the toolkit's setting calls, still needs a look. The Win32 window test should keep its round trip: save a few keys, replace one value, remove one key, then read them back through a second store opened on the same file. Its teardown should also delete any lock file that sits next to the settings file.